A patient's age is always counted against the workstation's own calendar date. The age should instead follow the clock the application session uses, so that it stays consistent with the rest of the session and can be pinned to a fixed day for checks around birthdays.

Today clsPatientInfo::fill computes age_ through ageOn(birthDate_, QDate::currentDate()), so the age always depends on the machine's date. The session already keeps a clock in its context, and the age ignores it. That also means a test cannot check the birthday boundary without depending on the day it runs. I'll give clsPatientInfo a non-owning const Clock* set through useClock. When it is null, fill falls back to a default Clock's now(), so behaviour without a clock stays as it is. I'm not passing a date into LoadPatient, because that would change every caller's signature, and the connection is already injected the same way.

clear() copies connection_ into the fresh object, so it has to carry clock_ across as well, or the clock is lost on reset. clsAdmission holds its own patient_, so it needs useClock too, and Refresh must keep the clock. The clsPatient and search components forward the clock, and createComponents hands them context.clock(). A test should fix the clock on the eve of a fortieth birthday and on the birthday itself, and expect 39 and 40.